The engine test sources are wrapped by hand, and inconsistently. Some long calls break early and leave half a line empty, while others run close to the limit. Some parameter tables hang off `INSTANTIATE_TEST_SUITE_P(` on a fresh indented line, and others align under the open parenthesis. Trailing member comments are padded into columns. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want these test files to look exactly as the project's code formatter would lay them out, so that running the formatter over them changes nothing. No test's meaning or outcome should change.

Everything I'm touching here is layout. The assertions, the parameter tables for `MessageContent`, `LargeFile` and the failure cases, and the `WideCharToMultiByte` round-trip check all stay the same in content. Only the line breaks and indentation differ. In this file the current wrapping is the hand-made kind. `ElementsAre(Pair(...), ...)` breaks after the second `Pair` even though the whole matcher fits on one line once it starts below `engine.FinalRows(),`. The `WideCharToMultiByte` call breaks before the length argument when it could hold one more. The `ReadFails` case spreads over three lines where two are enough.

The cause is simply that these tests are not laid out the way the formatter lays them out. So the fix is to apply the formatter and accept its output, rather than hand-tune each spot to some style I pick. Hand-tuning would drift again with the next edit. Taking the tool's output as the rule means anyone can reproduce the layout by running the formatter again.

That choice means accepting some layouts I might not pick myself. For `INSTANTIATE_TEST_SUITE_P` the formatter decides between two shapes. When the `::testing::Values(...)` block fits aligned under the open parenthesis, it uses that, as for `MessageContent` now. When packing the cases densely fits better on a fresh indented line, it uses that instead, as for `LargeFile`, where several `SizeCase`s now share a line. In the sibling files the braced `SentCase` and `StoreInTreeCase` initialisers that contain nested braces and don't fit on one line get one field per line. That looks uneven next to their one-line neighbours, but it is what the tool produces, and overriding it locally would defeat the point. The same goes for trailing comments on `SentCase` members. They lose their column padding and sit two spaces after the code.

I also have to mind the edge cases where layout could change meaning. The string literals with embedded NULs, `"abc\0def"s` and `"\0abc"s`, and the byte escapes such as `"\x81\x8D\x8F\x90\x9D"` must move as whole tokens. The formatter never splits inside a literal, so they stay intact. It also does not join adjacent literals. The lambdas passed as the name generator and as the failure-injection hooks, such as `[] { return FailSystemCall(SYS_read, 2, ReadFailingSize, EIO); }`, keep their bodies unchanged. The comments inside the failure table stay attached to the case they describe.

What else has to change: the same pass goes over the other engine test files, the ones with the Sent Items redirect, the store-in-tree cases and the disconnect test. Their `FinalRows()` expectations and `store.Calls()` lists get the same treatment, so the whole suite ends up in one style. Whether the formatter configuration itself needs to be added or adjusted to produce exactly this, or is already in place, still needs a look. The output depends on it.

No new test is needed, because no behaviour changes. The check that matters is that every test builds and passes exactly as before, with the same parameterised case names, since those come from `info.param.name` and are untouched. Running the formatter again over these files should then produce no further changes.